On Windows, the test helper that reports calls made outside the allowed roots gives false hits. The library builds paths with forward slashes, while the roots the tests pass use backslashes, so calls that stay inside a root are listed as outside. Tests relying on this check need to pass on Windows as they do on POSIX.

Outside takes the roots by const reference. For each recorded call it tests whether the path lies inside any root, and it returns "call(path)" for each call that lies inside none. The check is a plain string comparison. On Windows a root such as a temp directory path arrives with backslashes, but the library spells the paths it builds with forward slashes, so the comparison fails and a call inside the root is reported as outside. I could normalise each recorded path instead. That would change what the returned strings show, though, and they are what tests print and compare. So I take the roots by value, and on Windows I append a forward-slash copy of every root given. I capture the size before the loop so the copies are not processed again.

Another test file follows the same convention. It builds expected manifest paths with generic_string so the expectation matches the library's spelling. A test should confirm that a call under a backslashed root is not reported, and that a path outside every root still is.